When an upgrade stage's COMMIT fails (for example with a serialization error), the upgrade tool goes straight to "Rolling back last stage due to upgrade errors..." without saying why. It should report the failed COMMIT and the database's error text first, the same way other failed SQL queries are reported, so operators can diagnose the failure.

Today the scripted test FailedCommitIsAFailedStep sets up a PGSQL database that reports version 81 and fails COMMIT once with "could not serialize". The tool prints "Upgrading from version 81 to 82", then the rollback message and "Database upgrade failed", and exits with code 7. The error text from the COMMIT is dropped. The statements inside the stage probably go through a path that prints "SQL query failed (<error>):" followed by the query, but the commit at the end of a stage probably does not. That is why the root cause never appears.

I'd rather send the commit through that same reporting path than write a separate message just for commits. That way the output stays consistent: the error in parentheses, and the query text (COMMIT) on the next line. The rollback line, the final failure line and exit code 7 should stay as they are, and the message has to come before the rollback line. The test should pin down that exact order and wording. It should also keep its existing checks on the recorded calls, so that the rollback still happens after the failed commit.